The table code (markers, layout, chrome events, table reset and the action-button stubs) takes the general context type from "core/context.h" and the error types from "core/errors.h". It only ever reads the table's own slices: the main form, table scale and flags, session, rules, hand, media and platform. Depending on the whole core context ties the table layer to core when it should stand on its own. The table functions should take the table's own context, and errors should come from the shared base location. Callers should see the same behaviour, with only the parameter type changed.

Every table-side function currently takes `Context&`. That includes PlaceClock, ShowClock, PlaceDealerMarker, PlaceCalledCard, PlaceSpeech, the advertisement handlers, ResetTable, the window-sizing and chrome functions, and the stub button handlers. The headers forward-declare `struct Context;`, and the sources include "core/context.h". The markers and layout sources also pull ClientEnded and the position checks' errors from "core/errors.h". In the bodies, I see only members like `ctx.MainForm`, `ctx.table`, `ctx.session`, `ctx.rules`, `ctx.hand`, `ctx.media` and `ctx.platform` being read. Nothing reaches for anything that is clearly outside the table.

The need is about layering, not behaviour. The table layer depends on a core-wide context when it needs only a table-shaped view. I want a `TableContext` declared in "table/table_context.h" that exposes the same member names, so the bodies compile unchanged. Errors move to "base/errors.h" so the table doesn't include core at all.

I could keep `Context` and have the table headers include a narrower interface, or pass the individual slices as separate parameters. Passing slices would churn every signature and body, for example PlaceNumber using both MainForm and table scale. Renaming the parameter type and keeping member names keeps the change mechanical, and each function body stays byte-for-byte the same. The forward declarations switch to `struct TableContext;`, so the headers still avoid pulling the definition in.

Every declaration and definition has to change together. If a header says `TableContext&` while the source still defines `Context&`, the result is an unresolved overload at link time rather than a compile error. So markers.h/.cpp, the reset header and source, the layout/chrome header and source, and the button stubs all move at once. That includes the anonymous-namespace helpers Reduced, X, Y, Place, MoveTo, ShowChromeIdle, ResetHandStateFirst and ResetHandStateSecond. The button stubs take an unnamed `TableContext&`, and their file presumably gets the declaration through its own header, which I still need to check. Callers that build or hold the core `Context` and pass it in will need a look. Either they now own a `TableContext`, or they can produce one. I must also confirm that "base/errors.h" provides the same error types, such as ClientEnded, under the same names.

Edge cases are few because logic is untouched. CheckPosition still throws the same way. NavigateAdvertisement still returns early on an empty address and treats a non-web address as failed. OnAdvertisementLoaded still bails when `g_bPageError` is set. What matters is that `TableContext` keeps `g_fScaleX`, `g_fScaleY`, `g_bPageError` and the form element names with the same types. That matters especially for `g_fScaleX`, which Reduced compares against `1.0f`.

For tests, existing tests of marker placement, reset and layout should construct a `TableContext` and expect identical coordinates. Examples are the clock number offset of 48 and 5 scaled, the called-card pair at +19.8, and the speech places. A test should also confirm that an out-of-range position still throws the base error type, that MinimizeLobby still throws ClientEnded when the lobby window is missing, and that OnAdvertisementFailed hides the pane and sets the page-error flag.